The tremolo effect has no editor today, so hosts get no plugin window and the record never advertises effFlagsHasEditor. The product should build its own editor when the effect is constructed and ask the host for a window that fits it.

Right now the TremoloEffect constructor fills in the programs, calls setProgram(0) and stops. No editor is ever attached, so the has-editor flag is only set when a test attaches one by hand. I plan to create a TremoloEditor in the constructor. It registers itself with the effect, which owns it from then on. After that I'll call requestWindowSize(293, 249). The entry test's expected flags then need effFlagsHasEditor along with CanMono and CanReplacing.

This breaks the dispatcher tests' assumptions. EditorOpcodesWithoutEditorAnswerZero assumed there was no editor, so it now has to delete the built-in editor and call setEditor(nullptr) to get the editor-less case back. EditorOpcodesReachTheEditor installs a RecordingEditor. Since the effect owns its editor and setEditor probably just replaces the pointer, the test must delete the product's editor first or it leaks. The tests still pin down that editor opcodes answer 0 with no editor and reach the editor when one is set.